HTTP client error messages can still leak a URL's password. Today they find the password by scanning the text for "scheme://user:password@". That misses passwords holding tabs, newlines, '@' or ':', backslash or slashless forms, and the percent-decoded or escaped forms a library may echo back. These messages also show raw control characters and unbounded length. Error text should hide every form of the password a request would actually send, and show the URL escaped and cut.

In `set_up` and `outcome_of`, every message that names the exchange's URL passes it through `redact_url_password`, which only scans for the usual shape. The URL parser reads URLs differently. It drops tabs and line breaks and trims leading and trailing controls. It also takes backslashes for special schemes and places the user-info by its own rules. So the password a request sends and the password the scan finds can differ. For the out-of-memory messages I switch to `url_shown`. It redacts by the parser's own cuts, keeps the rest as given, and then escapes and cuts as `outside_text_shown` does. That way control characters and huge URLs don't reach the message raw.

The transport error from curl is not our URL. It is library text that may repeat the password in any form: as given, percent-encoded, decoded, or escaped. Escaping the URL would not help there. So I use the two-argument `redact_url_password(text, url)`, which knows the request's password and hides each of its forms alongside the scan. A short password may hide matching letters elsewhere, and I accept that. The timeout branch keeps using that same text. Tests should cover passwords with tabs, CR/LF, ESC, '@', ':' and percent escapes. They should check that a user without a password stays as is, that an '@' in the path is left alone, and that a long URL is cut with the count of dropped characters.